A damaged cassette image or a .wav recording of a tape can be read, and the CLI works around the bad spots. There is still no way to keep the result: the tape cannot be saved again as a clean .cas that other tools and emulators load without trouble. I want a `tokenar-cli rewrite TAPE -o CLEAN.cas` command that writes the tape's files as a fresh cassette image and reports the damage it read around as warnings. Related gaps: making a blank .wav should let me pick its sample rate and bit depth, and `ls` should show how many blocks each entry holds where the container knows that.

Today this file handles `ls` and `format`. `ListContainer` prints the name, raw type, ascii/binary, and size of each entry. For BASIC programs it adds the detected form. `FormatContainer` picks a container kind from the new file's suffix, refuses an existing file unless `--replace` is given, fills `BlankOptions` with only `tracks`, and writes the blank image. A tape can be opened as a container, and the damage read around it is already collected as `ContainerProblem`s. Nothing turns that reading back into a clean image, though. For a recording, `format` has no way to choose the sample rate or the sample width.

For `rewrite` I'll open the input with `OpenContainerFile` and hand it to a cassette-side routine, `RewriteCassette`. It returns the new bytes together with the problems it found, so this file does no tape encoding itself. Copying entries through the generic export path would lose the tape's block structure and would not report damage in one place, so I'm not doing it that way. The output is written with `WriteWholeFile` only after the rewrite has fully succeeded, so a failed read never leaves a half-written file. Problems go through the existing `WarnOfDamage`. The command returns `cliProblems` when there were any and `cliDone` otherwise.

There are a few edge cases. An `-o` whose suffix names a different kind of container is a usage error. An unknown suffix is still allowed, because `ContainerKindForNewFile` may return nothing, and in that case I only reject a known kind that isn't Cassette. Writing over the input has to be refused with `IsSameFile` before anything is read. Open and rewrite failures are reported as `psErrCannotOpen` against the input, and write failures as `psLocWriteFailed` against the output. For `format`, giving `--rate` or `--bits` for anything other than a Recording is a usage error, since those options would otherwise be silently ignored. I pass both values into `BlankOptions`, and zero means the default. In `ls`, I add the optional `entry.blocks` as one more tab column, printed only when it is present.

Other places have to change too. The header needs the declaration. The command parser needs a `rewrite` subcommand and the `--rate`/`--bits` options, range-checked against the recording limits. The dispatcher has to route `rewrite` through the same UsageError handling that `format` uses. `cassette.h` has to be included here. Tests should cover:
- a damaged tape rewriting to a clean .cas with exit status 1 and warnings on stderr
- a clean tape giving status 0
- `-o x.dsk` and `-o` equal to the input being refused, with nothing written
- `format foo.dsk --rate 44100` as a usage error
- the blocks column appearing in `ls` for a cassette